Guests can join the party with a phone by scanning the join QR code, but today that card only appears in the legend strip, whenever no race is on. The lobby, where guests gather before a race, does not show it itself, so without the strip there is nothing to scan. The lobby should show the join card beside the list of guests, readable by an ordinary QR reader even when the lobby is full. Meanwhile the strip should leave the card out during the lobby, so only one code appears, while still showing it at other times.

The QR tests already decode the join code back with zbar from several places: the grid, the terminal text, and the join card drawn into the legend strip at a range of strip sizes. Nothing checks the lobby yet, because the lobby does not draw the card. I want the party overlay to take the same card and draw it during `PartyStage::Lobby`. The legend strip then needs the party view in its `update` so it can leave the card out while the lobby shows it. The window session probably has to hand the card to both the overlay and the strip, and pass the party view to the strip.

I considered leaving the card in the strip only and keeping it on during the lobby. That fails when there is no strip, and the lobby screen is exactly where guests are told to join. Showing it in both places at once would put two codes in front of a camera. A reader may then pick up either one, and the screen is cluttered. So the lobby owns the card, and the strip steps aside only for that stage.

The lobby test fills the roster with 20 players. The guest list is then long, and the card still has to fit beside it at a size zbar can read. I decode the whole 960 by 720 canvas from `compose_party_overlay`, not a cropped region. That checks the card is placed and scaled well enough, and that exactly one code, the URL, comes back. The overlay call must return true, meaning it drew something. I read one colour channel as grey, which should be enough for a black-and-white code.

For the strip, one `LegendStrip` holds the card and is updated in turn with `Setup`, `Lobby` and `Off`. The URL should decode in `Setup` and `Off` and nothing in `Lobby`. The check after the lobby also shows that the strip redraws the card once the lobby ends, so it is not left blank by a cached picture.